Voicing accompaniment tracks under the melody costs more than it needs to. Building the melody ceiling sorts note boundaries that almost always arrive in time order already. Collecting the melody sorts notes that are usually in order too. The voicing pass looks up the melody for every note of the track before it starts, and it works out each note's placement and its time above the tune several times for every shift it tries. The output must stay exactly the same, including for melodies whose notes arrive out of order. Only the wasted work should go.

The MelodyCeiling constructor builds one vector of edges, a +1 edge for each note start and a −1 edge for each end. It sorts them all by time and sweeps them group by group. It adds steps into `sounding`, raises `top` on starts, and lowers `top` past silent pitches. A melody comes in time order, so its starts are already sorted and its ends nearly so. Sorting the mixed vector every time is wasted. I'll keep starts and ends in separate vectors and sort each only when `std::is_sorted` says it needs it. Then I merge them in the sweep. At each boundary I apply the starts at that tick, then the ends. Changes to counts commute, and `top` only takes the max over starts, so the result at each tick matches the old mixed group. Every note kept has `to > from`, so the last boundary is always an end. The loop can run while `e < ends.size()`, and the old "edges remain" test becomes "ends remain". When starts remain, ends remain too. The next boundary is the earlier of the next start and the next end, or the next end alone once the starts run out.

In CollectMelody, the bridging step sorts notes by `from` with `std::sort`, which is not stable. I can skip the sort only when the notes already strictly ascend. Notes with equal starts must still go through the sort, because the sort's placement of ties decides which note the bridge extends. Checking `adjacent_find` for a pair with `a.from >= b.from` catches both ties and descents, so the output stays identical.

VoiceUnderMelody does the most repeated work. It fills `pieces` and `firstPiece` for every note of the track up front. `place` calls `ticksAbove` inside `covers`. Then `cost` calls `place` and calls `ticksAbove` again on the chosen note. After the best shift is found, every note is placed a second time before it is written. I'll look up the pieces per block instead and clear the buffers between blocks. They are only ever read for the block's own notes, so memory stays bounded by the largest block. `ticksAbove` then indexes by `k - first`, so `first` has to be declared before the lambdas.

`place` will return the note together with its ticks above the melody. `cost` can then sum over the placements without asking again. For each shift I fill a trial vector of placements, price it, and swap it into the best vector when it wins. Writing the notes then reads the best placements, and nothing is recomputed. Placement still happens entirely before any note is written, so every note is still judged from its written pitch.

The change charge moves out of `cost`. I compute `blockTicks / 3` once per block and pass it in only when the shift differs from `previousShift`. The early skip for shifts that cannot beat the current best compares against that same value, so its logic is unchanged. The other terms stay as they are: 8 times the ticks above, the floor penalty, and the octave distance over 48.

A test should pin down that the same notes fed in a different order produce the same ceiling. I'll change the existing Walk-versus-search test to build the walk from the notes reversed, while the search still uses the original order. That exercises the sorting path that is now taken only when the input is out of order. The other voicing and collection tests should pass untouched, since the results are meant to be identical.